When the Writer streams a long run of data, such as a program memory read or 7-bit data, the link wakes up for almost every byte. Each port read finds only the one or two bytes that have arrived since the last read, so CPU use during a transfer is far higher than it needs to be. Bulk reads should collect the incoming bytes in larger batches while the stream is flowing, so CPU cost falls. Timeouts, stop requests and the answers to single bytes must behave exactly as they do today.

Right now ReceiveUntil refills its read-ahead buffer as soon as it is empty. It takes whatever the port has waiting and hands the bytes out one at a time. At serial speeds a consumer that keeps up drains the buffer almost at once. Each refill then catches only the byte or two that arrived in between, so batching does little and we pay for a wake-up per byte. The fix is to pause briefly before the read, which lets bytes pile up. I'll pause one millisecond, kGatherTime.

The pause must only happen when it cannot hurt. Callers pass how many bytes the Writer is still sure to send, as `coming`. It defaults to 0, so every other caller keeps today's behaviour. I sleep only when four things hold. The last read found bytes (flowing_), so we never add delay while waiting for the first byte of an answer. The port reports a positive ByteRate. `coming` is more than a millisecond's worth plus one, so we never wait for bytes that will not arrive. And the pause still ends before the deadline. The sleep is a single slice of kGatherTime, so a stop request is still seen on the next pass.

Other parts have to follow. SerialPort needs ByteRate(). TComm works it out from the baud rate and frame bits and returns 0 for settings it does not know. DropReadAhead must clear flowing_. Read7BitData passes length - stored, and ReadProgramMemory passes n - c. A test should pin down several points. No sleep happens with `coming` at 0, on the first read, or near the deadline. Data reads still see every byte in order. Also, the fake clock's SleepFor must advance time.